Tooltips appear only on buttons, and only ever show the button's first hint. Twin-image controls, input-field balloons and a button's second hint shown while it is checked are all dropped. The layout should carry every element's usable hints so the host and the JSON dump can use them.

Right now the walker records an element's path, box, clip and button state, but no hints. The host re-resolves the description for each button control and reads a single hint from the button's hint key. Every other place a hint can live never reaches the screen. These are a button's second hint, the twin-image control's hint key and an input field's hint. I'd rather read the hints once while laying out, next to the state, than have each consumer go back into the description. I'll iterate over schema::FieldsOf for the element's kind and pick out fields nested as hint or input_hint. That way I pick up whichever key each kind uses, and I don't hard-code per-kind keys.

Edge cases: an input field's empty record still parses, and a hint can lack both title and text. Both must yield nothing. The records are kept in key order with code, style, icon and flags, so the host can tell balloons from ordinary hints and pick the second one when checked. The host, layout_json and the tests all need to follow. A test should pin down the keys and texts per element, the balloon constants and the empty cases.